Rebuilding the navigator tree fills every branch up front: every sheet and note node, plus the attachment list. On a large project this makes opening, importing and reloading slow. The branches should fill only when the user expands them, and what they show should stay the same.

Right now Rebuild calls FillAll straight after BuildRoot. FillAll runs FillSheetPool and FillNotePool with lazy set to false, so every sheet and note node gets its own children, and then it fills the attachment pool too. ExpandNode only guards against a null node, a missing container and nodes that already have children. I want Rebuild to build just the root and its three branches. A branch whose pool is empty counts as already filled. ExpandNode should then build a node's children when it is expanded and set Filled. I don't want to keep threading a lazy flag through the Fill functions. Instead each one returns a list of new nodes, and ExpandNode adds them with a single addChildren call while view updates are switched off. Sheets that have positions, and notes that are not aggregations and have attachments, still get a child indicator. FillAll stays for callers that need the whole tree, and it now does its work by calling ExpandNode.

This breaks the project tests. They read topLevelItem(0)->child(1)->childCount() and expect the notes already filled. After a rebuild that branch is still empty. The tests should expand NotesNode on purpose and then check the child count: 5 after a successful import, and still 2 after a failed one. That pins down that expanding shows the right notes and that a failed import leaves the tree as it was.